The building appliances dialog builds, lays out, wires and reads its appliance fields by hand: description, quantity, power, voltage, current, branch and feeder protection factors, and utilisation factor. At least one other appliance dialog does the same work, so the two copies can drift. A fix to a validation message, the voltage focus-out warning or how a page is read has to be made twice. I want the building dialog to share that common appliance part, so both dialogs behave the same. Its own parts must keep working as they do today: the two demand-factor frames, their double-click prompts, and the tower/building reflection.

Today `aparatosedif::CrearControles` makes its appliance labels and number boxes through two local lambdas, `etiqueta` and `numero`. It fills the editable `descripcion` combo from `kTiposAparato` and builds the `voltaje` combo by hand. It also makes the "Aparato Nº" row and a grid of description/quantity/power/voltage/current rows. `ConectarControles` wires each appliance `NumCombo`'s `Confirmado` signal to `ValidarCantidad` or `ValidarFactor`, each with its own message. Voltage gets special treatment: an event filter on the combo and its line edit calls `voltaje_LostFocus` on focus-out, except for popup or window-activation reasons. That call warns when the text is non-empty and not a number, guards against re-entry with `avisando_`, and then refills the voltages. `Command1_Click` copies every box into a `PaginaAparato` field by field. The sibling dialog's header declares the same `ValidarCantidad`, `ValidarFactor`, `voltaje_LostFocus` and `avisando_`, so it clearly carries the same copy.

The cause is plain duplication of a block that is identical in both dialogs. `cajas_aparato.h` already offers shared validators (`ValidarCantidadAparato`, `ValidarFactorAparato`), so moving the rest there fits. My plan is to give each dialog a `Cajas()` accessor that bundles its eight boxes. Creation, row layout and the number row then come from a shared controls header, and signal wiring, validation, the voltage check and page reading come from shared functions that take that bundle. The dialog passes its own `descripcion_Change`, `Leyenda` and `Aviso` as callbacks. It also passes `sesion_`, which the shared wiring probably needs to refill voltages after a bad entry. I prefer this to a common base dialog class. The building dialog has extra state (`reflejando_`, tower and building counts, its own `eventFilter` for frame double clicks), and free functions over a small bundle keep both dialogs' own layouts intact.

The building-only parts stay put. The demand frames, `Text1_0` and `Text1_1`, the `%` labels and `Command1` still get made here, now through the shared `CajaNumero`, `Etiqueta` and `Boton` helpers instead of the lambdas. The `indicador` lambda remains because only this dialog uses it. The factor group still reparents `Label1`, `Label8`, `Label9` and `Label10` into the yellow frame. Since those labels now live in the returned struct, I read them from it rather than from members. `Label10` stays hidden. `eventFilter` shrinks to the frame double-click handling, and the filter is still installed on both frames.

Edge cases. The shared voltage check has to keep exactly the old behaviour: an empty entry passes, focus lost to a popup or window activation triggers no warning, and the re-entry guard holds while the message box is up. Otherwise removing `avisando_` could bring back a warning loop. The old `Command1` explicitly turned off auto-default, so I need to check that `Boton` does the same, or Enter could close the dialog. Object names matter as well, including the odd `descripción` spelling, since lookups or translation may depend on them.

Alongside this file, the header loses the removed declarations and `avisando_` and gains the include and `Cajas()`, while this file drops the now-unused `QFocusEvent` include. The sibling dialog gets the same treatment so both really share one path. `ControlesAparato`, `CrearControlesAparato`, `PonerFilasAparato`, `FilaNumeroAparato`, `ConectarCajasAparato` and `PaginaDeCajas` must exist with matching behaviour.

A test should pin down several things. Both dialogs create widgets with the same object names and tooltips. Confirming an incoherent quantity, power, current or factor raises the same message key as before. A non-numeric voltage warns exactly once on focus-out and refills the list. `PaginaDeCajas` copies every box into the matching `PaginaAparato` field, including the description text and the raw voltage text.